Bytes that sit after a BASIC program's end-of-program marker get lost without any notice. Such bytes can be machine code or data appended to the tokenized file. Exporting tokenized code back to tokenized code should copy the file exactly as it is. Exporting to text should warn when non-zero bytes after the end will not be in the listing; zero padding up to the disk's sectors is normal and should stay silent. When text is turned into tokenized code, callers need a way to put such bytes back after the end.

Today ExportData runs everything through OpenedAsciiLines whenever either side is text. When neither side is text, the branch does nothing, so `written` stays false. The binary-to-binary case therefore never writes the file at all. I am turning the condition around so the intermediate-to-intermediate case writes openedData.bytes unchanged. That keeps whatever follows the end marker and avoids a lossy decode and re-encode. All other cases go to the existing text path.

In the text path I make two additions. When the output is binary, I write settings.appendAfterEnd after ParseAsciiToBinary, so a caller can put back machine code that a listing cannot hold. When the input is binary, I call a new ReportBytesAfterEnd, unless settings.tailKeptApart says the tail was already saved in a separate file. Without that setting, a caller who saved the tail would get a false "lost" warning. The report uses ReadProgramLayout from program_refs, starting at dataOffset, to find the tail's offset and size. If the tail is empty, or holds only zero bytes, I report nothing, because zeros padding a disk sector are not data. Otherwise it adds prErrBytesAfterEnd to the result on the line after the last program line, with the byte count and offset filled into the message. The report is added before ReportToDisplay, so it shows up with the other problems.

Tests should cover these cases. A binary-to-binary export must match the input byte for byte, trailing bytes included. A binary-to-text export with a non-zero tail must report the size and offset. An all-zero tail must give no report, and so must a non-zero tail when tailKeptApart is set. Text-to-binary output must end with appendAfterEnd. I still need to check how ReadProgramLayout copes with a file that has no end marker.